A JPEG whose frame header claims a large picture can still make the viewer use far too much memory. The existing size limit is a pixel cap, and a progressive file just under it, such as 11585 × 11585, once took about a gigabyte before failing, because libjpeg keeps the coefficients of the whole picture. Oversized files, baseline or progressive, should be refused quickly and before anything large is allocated. Handing the decoded bitmap to its caller should also not leave a second decoded copy held inside the image.

Today the only check I can rely on in the tests is the patched baseline file claiming 60000 × 60000. That file is refused with the text for JERR_IMAGE_TOO_BIG when toBitmap is called. The limit is a count of pixels. It knows nothing of what libjpeg itself allocates for a progressive file, and nothing of the 24-bit working copy we make next to the picture. A progressive picture of 11585 pixels a side passes the old count and then allocates whole-image coefficient arrays. That is the gigabyte.

I want a single byte budget shared with the other readers. The plan is to include MemoryBudget.h and, in a helper limitMemory, compute pictureBytes for the frame's width, height and bits per pixel. If the result is at or beyond pictureBudgetBytes, the helper fails with JERR_IMAGE_TOO_BIG. Otherwise it sets info.mem->max_memory_to_use to whatever the budget has left. I could have lowered the pixel cap instead, but that would refuse large baseline files that decode fine and still leave progressive files unbounded. Setting libjpeg's own limit is better because libjpeg then asks for a backing store, which we do not have, and fails before it allocates its arrays. That failure reaches us as JERR_NO_BACKING_STORE. So a progressive picture that fits the budget but whose coefficients do not is refused with that code rather than the too-big one, and the test has to expect it. The same limit covers a two-pass quantization, which holds its whole output.

The other part of the memory cost is the decoded bitmap. toBitmap gives out a copy and keeps the decoded one cached. I'm adding takeBitmap so a caller that wants the bitmap only once can move it out. After the call, isDecoded reports false. The test takes a copy first, then takes the bitmap, and compares size and bytes with memcmp, which is why cstring is needed.

For tests, I'm turning the single oversized test into a parameterised suite named with test::CaseName. Each case gives a file, the frame marker to patch (0xC0 for baseline, 0xC2 for progressive), the side length and the expected error code. The patching writes the side as two big-endian bytes into both height and width. Before decoding, the test asserts that width() reports the patched side, so the patch really took. The three cases are the baseline at 60000, the progressive at 11585 (still too big outright) and the progressive at 8000, which must fail for lack of a backing store. The failure message becomes generic because not every case is gigapixel.

The other readers move to the same budget. In the BMP tests, the plausibility-rule cases are renamed to beyond-budget ones at larger sizes. A file holding one row of 200 now shows that row and leaves the rest black. The GIF reader drops frames past the budget quietly. Those are handled in their own files. Here I only need the JPEG decode path to call limitMemory once the header is read, and I still need to check the bits per pixel it passes for grey output.